Ctrl+W and Ctrl+F4 should close the active data window in the main frame. Today each child window's own window menu also binds a Close key, so the key may clash with the main frame's Close and not work reliably. The main frame's Close should be the only command with those keys. Separately, the F1 help handler should not depend on the application services.

Each QMdiSubWindow comes with a system menu whose Close entry carries its own shortcuts, probably Ctrl+F4 and possibly Ctrl+W. Those overlap the main frame's Close command. Qt probably treats the overlap as ambiguous and then fires neither action. Giving the main frame different keys would break what users expect. The better fix is to clear the shortcuts on any system-menu action that holds Ctrl+W or Ctrl+F4, right after AddChild adds the frame to mdiArea_ and places it, and before it is shown. I match on the key sequences rather than the entry's text so the fix doesn't depend on translation. A child may have no system menu, so that case must simply return. A test should add a child and check that no system-menu action still carries either sequence.

HelpKey currently holds AppServices& and calls ShowHelpTopic itself. I'll have it take a callback that receives the window and the topic. CMainFrame then passes a lambda that calls ShowHelpTopic with services_, and the HelpTopics include moves into the main frame. With that, a test can install HelpKey with a stub and check which topic F1 reports.